A wait on the event log only matches an event's value exactly, so a caller that knows only the start of the value, such as a file path or name, cannot wait for it. Make a trailing "*" mean "any value starting with this", and document it in the header comment.

Right now cEventLog::WaitFor scans mRecords from the mark onward. It accepts a record whose mKind equals kind and whose mMatch equals matchValue exactly, and an empty matchValue accepts any value. Callers that only know a leading part of the value have no way to wait for it. I want a light convention rather than a new parameter or overload, since that would ripple into every call site. A trailing '*' on matchValue means prefix match. I work out the prefix flag and the trimmed string once, before the found lambda, so the loop simply calls a small matches helper.

Edge cases. An empty matchValue must still match anything, and a lone "*" leaves an empty prefix, which also matches everything. The compare(0, n, wanted) form handles values shorter than the prefix without going out of range. Only a trailing star counts; a star anywhere else is still compared literally. I also update the header comment. Tests should cover an exact match, a prefix match, a prefix longer than the value, a bare "*", and records before the mark being ignored.